A filter key that joins fields from two work areas, such as a related counterparty's short name plus the entry's own direction code compared with a string of publics, must select exactly the rows the general expression rules select. If the related area has been closed after the filter is set, moving in the filtered area must report an expression error.

The filter reads probably spot a comparison of a concatenated key with a value and evaluate it by reading field bytes straight from records instead of running the full expression. That works when every field lives in the filtered area. For a key like kontrahe->skrot+delmota->oper_kier, each part belongs to a different area. The kontrahe part is positioned through the relation set on delmota, so its bytes have to come from the related area's current record, and probably today they do not. Another risk is that a closed kontrahe goes unnoticed instead of raising rt::ExprError the way the general evaluator would. I want each segment of the key resolved to its own area and read from that area's record once the relation has moved it. When the area is gone, the read should fail with ExprError. I could send mixed-area keys back to the general path, but that gives up the quicker read on a common pattern.

The test uses an iif(.t., ...) wrapper, which probably keeps the expression off the quick path, as a reference. Both forms must give rows {2, 4}, the rows whose related counterparty is BETA and whose direction matches. Once the filter is set, closing kontrahe must make go_top throw.